At a workstation's first run, two things need fixing. When the station number typed in is already registered in the database by another workstation, the first run must refuse with "ERRO: A ESTAÇÃO 1 JÁ ESTÁ REGISTRADA NESTA BASE POR OUTRO DISPOSITIVO". It must write nothing to the local ini and leave the other device's row untouched. Running the first run again on the same device must still work and update its own row. Also, if something fails after the first synchronisation, the error should appear in the error box and the user should still land on the login screen.

The first run, through `primeira_execucao`, registers the station in UNIDADE_ESTACAO and writes the station id and device id into the ini. The existing tests cover the happy path and the case where the database belongs to another unit. Nothing covers a station id that already has a row for a different ID_DISPOSITIVO. I still need to check the registration code to see how it treats an existing row. Whether it overwrites the row or adds a second one, two workstations can end up claiming the same station. That matters because the status bar label and the ini key ID_UNIDADE_ESTACAO both assume one device per station.

The row should be keyed by both station and device. If the row for station 1 carries another device's id, the run fails with the fixed message above and stops before anything is written, so both ini keys still read as absent. If the row carries this device's own `id_dispositivo()`, this is a repeat first run on the same machine and must succeed. It then updates NM_ESTACAO in place, to PATIO-BALANCA-01 in the test fixture, and leaves exactly one row. I check ownership first and then decide, rather than deleting and re-inserting, because deleting would wipe another device's registration. I put both situations in one table-driven test with SCOPED_TRACE. Each case clears and reseeds UNIDADE_ESTACAO, so the two cases cannot leak into each other.

The second gap is the flow after registration. Clicking btn_Iniciar registers the station, runs the first synchronisation and then moves to the login panel. If anything after the synchronisation throws, the window can probably be left halfway through: not on pn_Signin, estado_tela not set, and the error never reaching the user. To reproduce this without a real failure I make the version window, QlxWindow::VersaoUpdate, impossible to create. I also set the sync runner to report success, so the failure happens after the run itself. The same idea applies wherever an event enters the window: the close box, the start-up timer and F5. The fix is to catch the failure at that entry point, show it in the error box, and still carry out the rest of the event's work.

I would not catch the failure deep inside the synchronisation code. The test wants to see the real message, "janela de versão indisponível", through the prompt recorder, and it wants the remaining steps done no matter what happened. Handling it in the button's handler does both. The synchronisation code also stays free of UI decisions.

The tests need to pin down the following. The conflict case returns ok false with the exact message, leaves both ini keys unwritten and keeps the original device id in the row. The same-device case returns an empty message, writes "1" to ID_UNIDADE_ESTACAO, and leaves a single row whose name and device are this machine's. For the failure after the synchronisation, the error box gets exactly one error with the version window's message, estado_tela equals 1, and both pn_Signin and mnu_start are visible.